Quitting the studio while a turntable video render is running can hang. In the application the GPU belongs to the main thread, and the render, running on another thread, waits for GPU jobs that only the main thread drains. If quit simply cancels and waits for the render, nobody drains those jobs, and the window never closes. Quitting mid-render should stop the render promptly, leave no half-written video, and report the render as failed. We need a live test that reproduces the application's threading, so this cannot come back unnoticed.

The live tests in this file all run on a headless device. That is fine for stills, photo forging and the starting pack, but it hides the situation that causes the hang. In the running app the window owns the GL context, and a render thread hands its GPU work to the main thread as jobs. Those jobs only run when the main loop calls `drainJobs()` on the device. Quitting cancels the exports and joins them. If the join blocks the main thread, a render that is mid-frame waits forever for a job that will never be drained. So the shutdown join has to keep pumping the device while it waits. I express that as a callback passed to `cancelAndJoinExports`, and the test hands it `device->drainJobs()`.

To reproduce this faithfully, the test sets up the GPU the way the application does. It creates an `EglPlatform`, adopts the current context through `WindowDevice::adoptCurrentContext()`, and builds the engine with a `pk::MainQueue`. That way completions arrive on the test thread, which plays the main thread. The view model gets the usual live engine and export suite, scripted file panels, and an asset catalog pointed at a nonexistent folder. The folder doesn't matter here, and pointing it nowhere keeps discovery cheap. I also set `turntableDurationSec` to 60 and turn off `includeMusicScore`, so the render is long enough to still be running when I cancel and has no audio step to complicate things.

The test must catch the render in the middle, not before it starts. Cancelling before the first frame would probably never reach the point where the render thread waits on main-thread jobs. So after `exportTurntableMP4Panel()` I check `hasRunningExports()`. Then I pump the way the main loop does: drain device jobs, drain the queue, sleep a millisecond. I keep going while `exportProgress` still reads exactly 0.02, the value it holds until the first frame reports. There is a 60-second deadline so a broken GPU path fails instead of spinning. An assert then confirms the progress actually moved. Only after that do I cancel and join with the pumping callback.

The outcome I want to pin down has several parts. Once the join returns, no exports are running. After one more queue drain, `isExporting` is false, so the completion posted to the main queue has reached the view model. The status banner starts with "Video render failed: ", because a cancelled render is reported as a failure, not as success or silence. And once the view model's scope ends, the target `long.mp4` does not exist in the temporary folder, so cancellation must remove the partial output. The folder name carries the pid so parallel runs don't collide.

Teardown order matters with a window device. The view model goes first, then the renderer is reset. Then the device's jobs are drained once more, since releasing the renderer may queue GPU cleanup. Only after that is the device released and the folder removed. Skipping the drain would probably leak or crash on context teardown.

The other changes in this file are line-length reflows of two existing statements: the preview loop and the forged-banner expectation. Their behaviour stays the same. The new includes cover the clock and sleep used in the pumping loop, plus the EGL and window device headers.